While a sign-in is pending, the loading page's spinner keeps animating. That keeps the renderer redrawing the whole time, and on machines without a GPU it eats most of a CPU core. The waiting page should leave the CPU essentially idle while still clearly showing that the sign-in is in progress.

LoadingStyle currently styles the .spin ring with a CSS animation, "turn 0.9s linear infinite", driven by a @keyframes rule that rotates it to 360deg. Because the animation never ends, the renderer produces new frames for as long as the loading page stays up. With software rendering, a sign-in that waits for the user costs most of a core. I could throttle the animation or swap it for a slower step animation, but any infinite animation still wakes the renderer repeatedly. So I'll make the spinner static: drop the animation and the keyframes, and add a fixed transform: rotate(45deg). The coloured top border then sits at a slant, so it still reads as a spinner rather than a plain circle. A comment will record why it stays still, so nobody adds the animation back.

Nothing else in the loading box changes: the layout, colours and text styles stay as they are. Some other code may depend on the animation, for example code that waits for an animation event, so that still needs checking. A test should confirm that LoadingStyle contains no animation or @keyframes declarations.